A packed picture keeps every 32-row band of compressed pixels in its own heap block, so one picture leaves hundreds of small allocations alive for as long as it is cached. That scatters memory and gets in the way of the huge pages that new pictures are given. Packed pictures should hold their compressed data in one contiguous block while still unpacking band by band in parallel. Bytes() should keep reporting the compressed size. Unpacking should still reject packed data whose band layout does not fit the picture's height.

Today `PackPicture` works out how many bands the picture has, one per `kPackedBandRows` rows, with the last band holding fewer. It sizes `packed->bands` to that count, and the workers in `ForEachChunk` compress each band into a scratch `out` buffer. Each result is then assigned into its own `std::vector<uint8_t>`. `Bytes()` adds up the band sizes, and `UnpackPicture` checks that `bands.size()` matches the count before handing each band's vector to `ZSTD_decompressDCtx`. The data works, but a tall picture ends up with one small allocation per band. Those blocks outlive the packing step and break up the address space that the huge-page allocations for new pixmaps need.

I want a single `bytes` buffer per picture, plus a vector of end offsets where band i ends at `ends[i]` and begins at the previous end, or at zero for the first band. The tricky part is that compressed sizes are only known after compression, and bands are compressed in parallel. Writing straight into one shared buffer would mean reserving a worst-case bound for every band and then compacting, or giving up the parallelism. The simpler path is to compress into per-band temporaries as now and concatenate them once `failed` is clear. I sum the sizes, reserve the whole block once, append each band, push its end offset, and release each temporary right away by swapping it with an empty vector. The temporaries live only briefly, and peak memory is about twice the compressed size for a moment. What stays behind is one block for the bytes and one for the offsets. The reserve and the pushes can throw `bad_alloc`, and the existing outer catch already returns nullptr for that.

`Bytes()` becomes a trivial inline returning `bytes.size()`, so its out-of-line definition goes away. The header struct changes its fields, and any other code that touches `bands` directly probably needs a look and an update.

On the unpack side the validation has to get stricter, because offsets can be inconsistent in ways a vector of vectors cannot. I check that `ends.size()` equals the band count and that `ends.back()` equals `bytes.size()`. I also check that the offsets never decrease, so no band has a negative length and no read goes past the buffer. Calling `back()` is fine here: `h < 1` is rejected first through short-circuiting, so the count is at least one and a matching `ends` is not empty. Each worker then passes `bytes.data() + begin` and `ends[band] - begin` to zstd. The existing size check against `split.size()` still catches a band that decodes to the wrong length.

Tests should round-trip pictures whose heights are a single band, an exact multiple of `kPackedBandRows`, and one row more than a multiple, and check the pixels come back the same. They should check that `Bytes()` equals the length of the block and the last end. They should also confirm that `UnpackPicture` returns nullptr when `ends` has the wrong count, when the last end does not match `bytes.size()`, and when the offsets decrease.